When several workstations start at the same moment after an update, on a server whose schema is one step behind, they get in each other's way. One workstation's copy of the schema can run while another is running the step, so the copy either waits on the tables with no limit or captures a different version than intended. The statistics refresh holds every table until it ends. Workstations can then be told the data could not be brought up to date. Each should wait a bounded time for the others and then find the work done. Separately, a save whose COMMIT got no answer should be checkable later to learn whether it was stored.

Today `Backup` just calls `DumpSchema` on the target. Nothing stops another program's `RunOwnSchemaStep` from running at the same time. The step runs under the write lock that `Begin` takes, but pg_dump does not take that lock, so the two are not ordered. If a step holds a table in ACCESS EXCLUSIVE mode, pg_dump queues behind it on its own terms, not ours. If a step finishes first, the copy holds the new version while the caller thinks it copied the old one. `RefreshStatistics` builds one script of separate `ANALYZE s.t;` statements and sends it as a single query string. The server probably runs that as one implicit transaction, so all the tables stay locked until the last ANALYZE ends, and a second workstation's ANALYZE waits for the whole set.

For the step against the copy I'll add a second advisory lock under `kLockClass`, keyed on the hash of "adimlar." plus the schema name. `StepLock()` builds its arguments. A step takes it exclusively with `pg_advisory_xact_lock`, inside the transaction and after the version check, so a step that is already done costs nothing. `Backup` takes it shared at session level, because pg_dump reads outside our transaction. A guard object releases it when the copy ends. If the connection is lost, the guard swallows the `DbError`, since the server drops the lock with the session anyway. Both waits are bounded by the lock time-out and surface as SQLSTATE 55P03. I still need to confirm that this path maps to a busy failure outside `Begin`, which the new test expects.

Reusing the write lock for the copy would also work, but it would hold up every save for the length of a pg_dump. A shared lock lets several copies run together and only blocks steps. With the lock held, `Backup` reads `SchemaVersion()`. If that no longer equals the version the caller asked for, another program's step has already run, after that program made its own copy. So `Backup` returns false and copies nothing. This changes the `Engine` interface: `Backup` now takes a version and returns a bool. The file engine and every start-up caller need to follow, and the callers should treat false as "already done by someone else", not as an error.

For statistics I'll ask the server for one `string_agg` of the quoted names, ordered by table name, and send a single `ANALYZE a, b, c`. Outside a transaction block the server analyses each listed table in its own transaction, so a concurrent ANALYZE waits one table at a time. The fixed order keeps two of them from crossing. An empty schema gives NULL, which I skip.

For the unanswered COMMIT, I'll add `pg_current_xact_id()` to the SELECT that `Begin` already sends, so it costs no extra round trip. The value is read from column 1 of the last result. `xact_` is cleared first so a failed BEGIN leaves no stale mark. `Stored` asks `pg_xact_status` and maps "committed" to true and "aborted" to false. "in progress" or NULL (an id too old to know) gives nullopt. The base `Engine` defaults keep a file engine returning an empty mark and nullopt. Whoever calls `Stored` after a lost connection probably needs a fresh session, because `Run` on a broken one will fail. That needs a look.

Tests: a copy started while another connection's step holds `kayit` must fail as busy within the lock time-out. Once that step has taken the schema to version 2, `Backup(copy, 1, ...)` must return false and leave no file. A start-up test with three workstations launched together against a slow ANALYZE should show none of them told that the update failed.